Once a recording of a Run is open in the trend, the only thing I can do with it is look at the curves. I want to run the module checks over every reading in that recording, with check settings I can adjust for that recording alone. I want the results to show as they do for a live module. Judging must not be offered while a module is being read, or when no recording is shown.

Today the trend tab has an Open... button that loads a recording. SetPolling enables that button only when nothing is being polled, and Clear forgets the histories. The tab keeps no notion of whether what it shows is a recording or live readings, so it cannot offer anything that applies only to recordings. I am adding a "Judge..." button, TrendJudge, next to Open. It only emits judgeRecordingRequested. The work of replaying the file through a fresh session with copied settings belongs in the recording control, which already owns opening the file and knows its path.

The button's state depends on two facts, so I keep fRecordingShown and fPolling and enable the button only when a recording is shown and nothing is polling. SetRecordingShown becomes public so the recording control can set it after a successful LoadRecording. Starting to poll clears the recording flag, because live readings replace the recording. Clear resets the flag too. The button starts disabled. The test should check that TrendJudge is disabled at first and enabled after opening a CSV. It should accept the "Judge this recording" dialog and verify the voltages check fails with the count of the affected readings.